When pelzo is started with standard output or error closed (for example `>&-` or `2>&-`), the next file it opens takes that descriptor number. A capture file can then end up on descriptor 1 and receive the console's text, which corrupts it. Pelzo should cope with closed standard descriptors and keep its output files clean.

Right now `main` builds the argument vector and parses options straight away. It assumes descriptors 0, 1 and 2 are open. If the shell has closed one of them, open() hands out the lowest free number. The first file pelzo opens, such as a WAV or Matroska capture or its temporary file, then becomes stdout or stderr. Every printf or diagnostic lands inside that file. The fix belongs at the very top of `main`, before anything can open a file. For each of the three standard descriptors, I ask fcntl(F_GETFD) and, only when it fails with EBADF, open /dev/null. Stdin gets O_RDONLY and the others get O_WRONLY. Going from 0 up to 2 means the lowest free slot is exactly the one being filled, so no dup2 is needed. Open descriptors are left alone.

The test harness needs a way to close chosen descriptors in the child before exec. A ChildSetup field listing fds to close after the dup2 calls will do that. The tests should then run a capture with 1 or 2 closed. They should check that the exit code and stderr are as expected and that the output still starts with the Matroska header, with no console text mixed in.